A book folder can't say what its figures are called or what its ending page offers. Every book gets the program's own "read again" and "credits" buttons with their built-in label pictures. The format should let a book name each touchable figure in Russian and English, and choose or drop each ending control with its own label pictures. Folders written before this must still open, getting empty names and the usual ending. A book that does give these fields must be checked as strictly as the rest, with an error that points at the faulty place.

Today the book file reader and writer handle a book's pages, titles and credits. A figure is only its layer and its lines, and the ending page always shows the same two controls. I'm adding a name to each figure (ru and en) and an ending to the book. The ending holds two controls, replay and credits. Each control says whether it is offered and which pictures label it. By default both are offered, with text_replay_ru/text_replay_cn and text_moreapps_ru/text_moreapps_cn. The built-in book fills in names from the speaker initial after the page in each figure's first recording, so Ryzhik, Bublik and the rest get names without hand-editing eighteen pages.

The fields must be optional on read. Making them required would refuse every folder already written. When they are absent, a figure's name stays empty and the ending keeps its defaults. When they are present, they are held to their shape. I want an ending object to name both controls, each either an object with ru and en or an explicit null meaning "not offered". Filling a missing key with a default would hide typos, and null says "drop this button" plainly. A figure name, if given, needs both ru and en. Label pictures must be plain file names, since they are looked up in the pictures folder, so something like "a/b" is refused.

The writer has to emit names for every figure and an ending object, writing null for a control that isn't offered. Otherwise a read-then-write loses the choice. Around it, the code that copies a book folder from the current book must also copy the offered ending label pictures. The current book needs an accessor for the ending, and the struct's aggregate initialisers need the extra member. The window title and the --page range should follow the open book, not the built-in one. Those belong with this work because a different book now reads as different.

Edge cases: an ending with replay null and credits missing must fail on the missing field, not on the null. A control given as a non-object, such as true, must fail with "must be an object". Errors should carry the JSON pointer, e.g. "/ending/replay/ru" or "/pages/1/figures/0/name", as the existing errors do.

The test should write the built-in book and confirm the names appear, for example {"ru": "Рыжик", "en": "Ryzhik"} on the first figure and Bublik on the second. It should then strip ending and all names and check the result still reads, with empty names and the default credits label text_moreapps_cn. It should give its own ending with credits null and check replay's en label, that credits isn't offered, and that writing it back keeps "credits": null. Finally, it should feed a small table of bad endings and a half-filled name and check each error message.